The per-call output step builds its requests and lines as nlohmann::json trees. The other per-message lines have already been found to cost several times the detection of the call when built that way. The sendMessage request, the offline result and the output line should be produced as compact JSON text instead. The text must be unchanged: same keys, sorted the same way.

Today `send_message_request` returns a json object, `offline_result` returns an optional json, and `start_output` takes the call's "meta" as a free-form json and pushes json values into a `Sender<nlohmann::json>`. Every forwarded or offline call therefore allocates a tree only to dump it again. The log is moving to text lines, with `write_text` taking text and `msg` and `event` returning strings, so the output step should follow. I'll have `send_message_request` return a `tg::RequestText` and `offline_result` return the result object's text. `start_output` will take a typed `lines::CallMeta` (chat, checked, layer, msg_id, t_recv) and send strings. A typed struct fixes the keys and lets the line be written key by key in sorted order, where an arbitrary json meta could not be.

Edge cases: the message text must still escape the address exactly as before, and `CallMeta.checked` leaves the key out when false. Forward mode with a destination still gives no offline result. Whatever reads `results` needs to move to `std::string`, and that consumer probably writes with `write_text`. The tests should compare `.text` byte for byte against the old dump, compare the offline results as strings, and parse the output line to check its fields.